Tests that need to act just before each message box is answered (for example, reading screen fields or letting go of a lock) install their own responder and then put the default back by hand. If a test fails or returns early in between, the hook stays in place and leaks into later tests. These hooks should undo themselves automatically when they go out of scope.

The stock-car test with an overlong name sets a message box responder. When the too-long warning appears, that responder captures the three text boxes and then hands the call to the recorder. It then releases Frame6, and afterwards it sets the recorder-only responder again itself. The same pattern appears in the end-to-end, launcher and held-lock tests, and in WritesDuringBoxes. Each one repeats the "answer by recorder" lambda. The end-to-end and stock-car ones also depend on the reset line being reached. A failed assertion or early return inside the window skips it, so the hook carries over into whatever runs next. I am adding an RAII type to testsupport. It takes only the "before" callback, chains the recorder answer itself, and restores answering by the recorder in its destructor. RealMsgBoxes' destructor gets the same restore through a shared helper.

In this test I put the guard in its own block around the setup and the release. That way the hook is gone before the expectations run, which matches the old ordering. A std::optional member covers the held-lock case, where the hook must outlive a helper function. The test still has to show that the fields were read at the moment the warning was shown.